The tools commands hold their own hook just for showing the rename dialog modally. Tests swap that hook to drive the dialog, while the main window already has a general way to run dialogs that tests can replace. The same loop that splits selected tests into record numbers and browser picks is also written out twice, here and in the data browser's multi-record delete. Rename uses a record number kept apart from the pick it checks. I want one way to run dialogs, one shared split of selections, and the rename pick as the single source of what was chosen, so these paths cannot drift apart.

Right now ToolsCommands has a std::function execRename, set in the constructor to call dlg.exec(). RenameTestsClick calls it after FormActivate succeeds. The tests assign w.tools().execRename to poke at the dialog. MainWindow already offers runDialog taking a QDialog&, so I'll call win_.runDialog(dlg) and drop the member. That also drops the functional include and the RenameDialog forward declaration from the header. The constructor ends up empty. In the tests, execRename is replaced by w.runDialog, and each lambda static_casts the QDialog& back to RenameDialog& wherever it needs the edits and options.

Copytests1Click builds a numbers vector and a picks vector by walking ctx_.SelectedTests. DataBrowser::manyRecordOK does the exact same walk. I'll add SelectedPicks, holding the two vectors, and SplitSelectedTests next to SelectedTest in the app context, keeping the order so numbers and picks stay aligned. In Copytests1Click the result lives outside the retry loop, because RunCopyTests needs chosen.numbers after the loop breaks. It gets reassigned on each pass, just as numbers was cleared before.

For rename, the browser stores both RenameRecordNo and RenamePick. RenameDialog::FormActivate reads the record number, checks the pick, then rereads the head through IsActiveTestRecord to get the name and group. Once CheckPicks passes, the record matches what was listed, so the pick's GroupNo and StoredName, converted from cp1252, can fill the fields. The separate record number and the reread can go. The "no pick" test becomes RenamePick.RecordNo <= 0, relying on RecordNo starting at 0. bbnRenameClick gets the same guard. The browser stops writing RenameRecordNo. Tests should pin that a changed file still lists again without opening the dialog, and that the current name and group shown match the listing.